Several source files have lines longer than the project's column limit, so running the formatter over the tree rewrites them and any format check fails. The long lines include the move constructor and the Mkdir and Chmod bodies in the file-system code, a few Windows helpers, an Error constructor and some winpath tests. The tree should be formatter-clean again, with those lines reflowed to fit and nothing changed in behaviour.

In this file the long lines are all single statements. File's move constructor puts its whole initializer list on the signature line. Mkdir has an unbraced if whose call to CreateDirectoryW and return of sys::PathError sit on one line. Chmod computes `want` from the 0200 bit of `perm` and FILE_ATTRIBUTE_READONLY in one long ternary, and guards SetFileAttributesW the same way as Mkdir. None of this logic needs to change. I only break the lines where the formatter would break them: the initializer list goes on a continuation line, the unbraced `return` goes on the next line, and the ternary starts after `DWORD want =`. Rewriting the code to be shorter, for example with a helper for the repeated PathError calls or by adding braces, would change more than the format needs and would not match what the tool produces. Then the next formatter run would churn the same lines again.

The one thing to watch is the unbraced ifs. Wrapping the `return` onto its own line must keep it as the single body of the `if`, with no stray semicolon. The same reflow applies elsewhere: DeleteTree's read-only clear, the FormatMessageW call in the message lookup, the two-argument Error constructor, and the range-for initializer lists in the winpath tests. No new tests are needed. The existing file-system, error and winpath tests should pass unchanged, and a format check over the tree should report nothing.